The simulation-run window fills its combo boxes with the raw text stored for each list item, so item names appear there in their stored form rather than as users should read them. The boxes should show the same display text used for names elsewhere in the application, such as the project name in the title bar.

TSimLaufForm::FillCombo compares the box's current items with the new list by text and id. It rebuilds the box only when they differ, adding each ListItem with Q(it.text). Nothing converts the stored text into its displayed form first. The project name in the shell title has the same problem, and it is being routed through ShownText. The combos should go through that same helper, probably declared in platform/shown_text.h, so names read the same in every place.

The comparison has to change together with the filling. If only addItem wrapped the text in ShownText, itemText(i) would never equal the raw text again. Every call would then clear and refill the box, which loses its state for no reason. So both sides use Q(ShownText(...)). The id is still stored as item data, and selection still goes through findData(selected), so mapping the shown text does not affect which item is picked. A test should check that a name whose shown form differs from its stored form appears converted in the combo. It should also check that calling FillCombo again with the same list leaves the box unchanged.